The workers UI code lives under the `workers_ui` directory but sits in the `brv::tui` namespace, next to the generic terminal toolkit. Its session, app and ui parts should sit in a namespace that matches their directory, so the application code is clearly separate from the reusable tui library.

Today the session header declares `TuiSessionIo`, `tui_screen_hooks`, `run_tui` and `run_tui_with` inside `brv::tui::session`. It includes "workers_ui/session/event_loop.h" and "tui/terminal.h", and it names `Terminal` unqualified because the enclosing `brv::tui` makes it visible. So the app's session, app and ui code shares a namespace with the toolkit's `Terminal`, `Frame`, `Block`, `Rect` and similar types. That hides which names come from the library and which from the application, and it does not match the `workers_ui/` include paths.

I'll move these into `brv::workers_ui::session`, `::app` and `::ui`. The alternative of moving the files under `tui/` would be wrong, because they are not toolkit code. Once the namespace changes, every toolkit name needs a `tui::` qualifier. Here that means `Terminal` in `tui_screen_hooks` and in the `std::function` parameter of `run_tui_with`. The matching source file, terminal_session, the ui drawing code and the tests have to change in the same step, or declarations and definitions will land in different namespaces and fail to link. Callers outside these files, such as a main that calls `run_tui`, probably need their qualification updated and still need a look. The existing tests should keep compiling and passing under the new namespaces. No behaviour changes.